A headless zanthd doesn't cope with log rotation. When a rotation tool renames the log and sends SIGHUP, the server either dies or keeps writing into the renamed file. SIGHUP should instead make it reopen its log under the configured name and go on serving, while leaving the rotated file intact. A console server should still quit on SIGHUP. A start failure such as a port already in use exits with status 0 today, so a service manager never restarts it. Separately, `--help` wraps option descriptions onto extra lines; each option should fit on one line.

Right now the signal setup only makes SIGINT and SIGTERM request a quit and ignores SIGPIPE. SIGHUP is only handled through `QuitOnHangup`, which the console uses so that closing the terminal ends the program. A headless server probably keeps the default disposition for SIGHUP, which ends the process. Logrotate-style rotation therefore has nothing to hook into. `main` also returns 0 when `Start` reports `kStartFailed`. It only prints a hint to stderr when not headless, so a failed bind looks like a clean exit to a supervisor.

For the signal, I'll widen the existing handler installation into `InstallSignalHandlers`. It uses one wake pipe for every signal and keeps separate atomic flags for quit and hangup. I considered a second pipe, but the transport already watches a single wake descriptor, and a flag per reason is enough. The reopen must not run in the handler, because opening files and writing log lines are not async-signal-safe. The handler only writes a byte and sets `hangup_received`, saving and restoring errno. `TakeHangup` drains the pipe so it does not stay readable and spin the poll, and several SIGHUPs fold into one reopen. `RunOnce` calls it right after `transport_.Poll` and then `ReopenLog`. That method calls the logger's `Reopen` and logs "Log file reopened" into the new file. If the reopen fails, the error line goes to the still-open rotated file and writing continues there. The console keeps its behaviour, since `QuitOnHangup` turns SIGHUP back into a quit.

For the exit status, `main` returns 1 on `kStartFailed`. A second instance stays a non-failure, because restarting it would only collide again; I still need to check that a second instance really reports something other than `kStartFailed`. The help text gets condensed so each option description is a single line.

This end-to-end test file needs three things. First, I'll pull the popen loop into a small `RunAndRead` helper that returns output and status. The version check then becomes one test with a help check. That check parses the bracketed `[--…]` options from the usage line and expects five of them. It then requires every following line to start with two spaces and `--`, be at most 80 characters, and name the options in the same order. Second, a port-in-use test. It binds a loopback socket on an ephemeral port and writes a config whose sitename uses that port. It expects the foreground run to exit with 1 and the log to say "Unable to establish listening socket" exactly once. Third, a SIGHUP test, which needs a `Signal` method on `ServerProcess` that sends a signal to the running pid.

The SIGHUP test seeds the log with a line, starts the server, renames the log to `.1`, sends SIGHUP and waits for "main Log file reopened". It then connects to the chat port to prove the server still serves. After `Stop` returns 0, it checks that the rotated file begins with the seeded line and contains "main Listening socket established". It also checks that the rotated file does not contain the later connection line. Finally, the fresh log must contain the reopen line and must not contain "Server Start", so a reopen is not mistaken for a restart.

Below that level, the logger's own tests should pin down two things. A reopen after a rename puts later lines in the new file, and a reopen without a rename appends. If the name cannot be opened, for example because a directory sits there, the reopen reports an error and the logger keeps writing to the open file. The header comments for `ServerOptions::handle_signals` and `RunOnce` need updating to mention the reopen step.